The saved-numbers list has no search, so finding one number in a long list means scrolling. Every parcel also stays in the list forever, long after it has been signed for. Users need Ctrl+F to search the list. They need signed-for parcels kept out of view after a set number of days, with a way to show them again.

Today `run_menu` dispatches each `MenuHandler` to a subsystem. Its last cases are `Settings` and the follower items `RefreshStates` and `ShowLastResult`. The menu table gains two popup entries, "查找…" with Ctrl+F and "显示已签收", so the switch needs the matching `Find` and `ShowSetAside` cases. `Find` only forwards to `saved_numbers_->open_find_bar()`. The find bar, its layout and Esc handling belong to `SavedNumbers`, not the window.

`ShowSetAside` is the one that needs care. The action is made checkable in the constructor. I read the action through `menu_action` and flip its checked state here. Then I pass the result to `show_set_aside`, so the mark and the list filter cannot drift apart. Whether Qt has already toggled a checkable action before this handler runs still needs a look. If it has, flipping here would undo it.

A test should check two things. Ctrl+F opens the bar. Choosing the item twice hides set-aside rows, shows them, and hides them again, with the check mark matching each time. While I am here, I am rewrapping the `CheckUpdate` call, which is formatting only.